The enumerators of the two control-kind enums, one for the main dialog's control table and one for the depth dialog's, are written in bare PascalCase (GroupBox, Label, CheckBox and so on). That breaks the project's naming rule, which gives constants and enumerators a leading k, as kSnapshotCheckId and kMainDialogRightGroupEdgeDu already have. Other members are also being renamed to the same conventions. The enumerators should follow the rule so that the tables and the switches that build widgets from them read the same as the rest of the code. Nothing should change in how the dialogs look or behave.

Right now EMainControlKind lists GroupBox, Label, WarningLabel, CheckBox, ComboBox, PushButton, IconButton, MenuButton, Frame, TabBar and ImageWindow. kMainDialogControls then names one of these in every row, with group boxes first so that the controls they frame stack above them. In the depth dialog's header, EControlKind is a one-line enum with GroupBox, Label, ReadOnlyEdit, UpDown, CheckBox and PushButton, and kDepthDialogControls uses it. Everything else in these headers already has the k prefix: the id strings, kPlacedByTabs, the dialog size constants. The enumerators are the odd ones out.

The problem is style only. Nothing misbehaves. A scoped enum never clashes with Qt class names like QGroupBox, so the names do no harm to the build. They just don't match the house rule. I'll rename every enumerator by adding k in front and keep the order and meaning the same. Because these are enum classes, every use is written with its qualifier. The compiler will then flag every reference I miss, so the rename can't go half-done without the build failing.

One option is to keep the old spellings as aliases, for example through using-declarations, to cushion the switch-over. That isn't worth it. The enums only matter inside the dialog code, and some of them are probably only used in the files that build the widgets. Aliases would leave two spellings around for the same thing. Changing the name outright at every use is cleaner.

Several places have to change along with the enums. The switch in CreateControl for the main dialog needs new names, and so does the CheckBox width check in CreateVeldrinDlgControls, which widens a check box to its sizeHint but keeps it inside kMainDialogRightGroupEdgeDu minus 4. In CDepthCameraDialog::CreateControls, the switch and the GroupBox test that records groupBox need the same treatment. In the same spirit, the depth dialog's members lose their type prefixes: m_strPlaneProblem becomes m_planeProblem, m_bSettled becomes m_settled, m_nShownHeightMm becomes m_shownHeightMm, and m_bHeightPending becomes m_heightPending. Their declarations also need a look. The ESaveResult enumerators such as NoFrameYet probably get the same k prefix, and every caller of them needs checking as well.

For the tables, the only thing to watch is clang-format. The longer names push some rows past the column limit, so those rows wrap in different places. Examples are the Snapshot mode, Remove calibration and Draw secure points entries. The numbers must come through unchanged, in the same order, because each field position means something specific: x, y, cx, cy, the move and size percentages, and the final flag. When a line wraps, it is easy to drop or swap a number, so I'll compare each rewrapped row field by field against the old one. The creation order also stays the same, because group boxes must come first for the stacking.

Since behaviour doesn't change, I don't need a new test. It's enough that everything compiles and that the existing tests still pass. If some test checks the control tables, for example that every row with an id gets a widget, or that widgets end up at fixed positions, it would catch a number that wrapped wrongly. Opening each dialog once and checking that the layout looks the same is the practical final check.